Updating a stored credential that lives in a keyring other than the default one does not change it. Instead a second copy appears in the default keyring, and the old value stays where it was, so later reads can return the stale secret. Writing a secret that already exists should change that entry in whichever keyring holds it. Only a secret that does not exist yet should go to the default keyring.

Today `LibSecretStore::write` runs `search_unlocked` for the service and account attributes. It uses the result only to decide whether to unlock the default collection first. It then always calls `secret_password_store_sync` with `SECRET_COLLECTION_DEFAULT`. The comment says an existing entry is replaced where it is, but that holds only when the entry is already in the default collection. If it sits in another keyring, the store call targets the default collection and probably adds a second item with the same attributes, leaving the original untouched. That is the duplicate and stale-value problem.

Calling the store function differently would still target one chosen collection. So when `search_unlocked` returns unlocked paths, I open each one with `secret_item_new_for_dbus_path_sync` and set its value with `secret_item_set_secret_sync`. I build a `SecretValue` from the UTF-8 bytes, pass an explicit size and use the "text/plain" content type, then return without touching the default collection. If several items match, all of them get the new value, so none is left stale. Errors go through `fail` as before, and the item and value references are released on the way. When nothing unlocked matches, the existing path stays: unlock the default collection and store there under the same label and attributes. I convert the secret to UTF-8 once, since both branches need it. A test should place an entry in a non-default collection, write a new value, and check that no new item appears and the original item holds the new secret. It should also check that a first write still lands in the default collection.